The X11 display lookup through Qt's native interface is copied into several platform and app sources: window frame, hotkeys, NumLock, window ownership, clipboard and blocked clicks. The copies drift, and some skip the null check on qGuiApp. I want one shared lookup that every caller uses, so all of them behave the same.

Right now this window-frame source has its own file-local x11Display() inside the QT_CONFIG(xcb) block. It asks qGuiApp for QNativeInterface::QX11Application and returns its display, or null. The hotkey source has an identical copy. Window ownership, NumLock, the clipboard reader and xinputOpcode() in blocked clicks each inline the same two lines. The clipboard and xinputOpcode versions call qGuiApp->nativeInterface without checking qGuiApp first. I'll move the helper into a shared platform header in namespace platform. NumLock lives outside that namespace, so it calls platform::x11Display(). Every copy and every direct include of qguiapplication_platform.h goes away, and the Qt-private include sits in one place.

The shared version keeps the qGuiApp check, so the two callers that lacked it now get a null display instead of dereferencing. The clipboard path then builds its reader with an empty display string. The X11 helpers later in this file, such as property(), still take the Display pointer as an argument and don't change. The header still needs a look to confirm it only declares the function where Display and QT_CONFIG(xcb) are available. NumLock includes Xlib unconditionally, while the other callers guard it. A test should pin down that the lookup returns null with no QGuiApplication and on a non-xcb platform, and that each caller then takes its existing "not available" path.